When the network item behind an open port view is deleted, its tab stays open with an empty canvas that can no longer show anything. That tab should close on its own once the deletion is done, without disturbing other tabs.

Today tbUniverseCanvas::OnUniverseDeleted handles the case where the deleted object is the view's own node. It clears m_Node, m_Universe and m_ChosenSender and returns. The canvas stays alive in its tab and shows nothing. For a port view that is a dead end, so the tab itself should go. I cannot delete the page directly inside this handler, because removing the page destroys the canvas that is still running its own event handler. So I defer it with CallAfter on the canvas. If the view is destroyed some other way first, the pending call should die with it instead of running on a freed object. That is worth confirming in wxWidgets' handling of queued calls.

Inside the deferred call, I look up the parent as a tbTabPanel with dynamic_cast. If the canvas lives in some other container, nothing happens. I find its page with FindPage, and I only call DeletePage when the result is not wxNOT_FOUND. This file needs the TabPanel header. A test should delete a node while its port view tab is open and check three things: that tab closes, the other tabs remain, and nothing breaks if the tab was already closed before the deferred call ran.